When the program is started with a recording named on the command line, the first picture of that recording appears later than it has to. The codec only begins loading after the main window has been made, so the first picture waits for it. A recording opened from the command line should show its first picture sooner. A start without a recording should keep its quick first paint.

Today main calls CCodecModule::StartLoading once, after app.InitInstance has built the main frame. The comment there says the codec loads beside the first paint and beside the opening of a command-line recording, and that the first picture waits for it. It is not started earlier because the plugins the start loads (platform, image formats, printing, sound) would wait for the loader's lock. That trade is right when there is no recording, because the first paint is then what the user waits for. With a recording, the first picture depends on the codec anyway, so it should start loading now, beside the making of the window. The window waits only a little for the lock.

I decide this with ParseCommandLine(options.arguments, QDir::currentPath()) and a non-empty recordingPath. Testing for non-empty arguments would be wrong, because an argument is not necessarily a recording. The later StartLoading call stays in place, and its comment needs to note that a second call does nothing; I should confirm in CCodecModule that a repeated call really is harmless. The first-paint measuring program has its own main that copies this start-up, so it has to make the same early call, or its timings stop matching the real start.